The monitor test harness can't yet exercise the new admin-group access rule. Every component it writes into the generated application config gets "-" in the user column. The generated monitor config has no AdminGroup setting at all. Tests should be able to run components as a chosen user and set the admin group, so access checks for non-owner, non-root peers get covered.

Right now MonitorHarness::app writes each component line as name, quoted args, start and stop times, log, and then a literal "-" for the user. writeConf writes Address, Timeout, InjectCmd and AgentAddress, but nothing for an admin group. The monitor and the control client now decide who is admitted from the owning uid plus a configured group. The server tests are also being reworked to run exchanges as another user. So the harness has to be able to say which user a component runs as, and it has to put the AdminGroup key in the config. Otherwise the conf depends on whatever default the monitor falls back to.

I'm taking the user from the component entry, c.user, and writing it where the "-" used to be. That means the component struct probably needs a user field that defaults to "-", so existing callers keep producing the same line; that still needs a look. For AdminGroup I'm writing an empty value, which keeps the default "root and own user only" behaviour explicit. A test could fill it in later. Tests should pin down that an empty group still refuses strangers, and that a named group admits its members.